When several DWARF functions could match an address during symbol lookup, choosing the tightest one can read a length that was never set. Some compilers warn about this, and it is undefined behaviour. Best-match selection should only ever compare defined values.

In both lookup_by_name_tables and dwarf_unit_line_of_symbol, a local `length` is declared with no initial value. Its address goes to function_holds, and the result is compared against best_length to keep the narrowest enclosing function. If function_holds returns true, it probably always writes the length, so in practice the value may be defined. But the compiler can't prove that across the call, and any path inside function_holds that reports a match without writing the out-parameter would make the `length < best_length` comparison read garbage. That could pick the wrong function. It also shows up as a maybe-uninitialized warning.

Initializing `length` to zero at both sites is the smallest fix and keeps the loops as they are. I could check function_holds to confirm it always writes on success, but that still needs a look and leaves the warning. One edge case: with zero as the fallback, a match that didn't report a length would win as "tightest". That is a defined outcome, at least. A test should pin down that nested functions covering one address resolve to the innermost one in both paths.